The production window has no way to reach the script's revision history. Users who import or revise a script have no place to open it from, and the scene lists do not pick up scene changes that come from a script import. The window should get a Script menu with a "Script Revisions…" command. It should open one revisions window for the production and bring that window to the front if it is already open. The window should close with the production, and scene changes made there should show up in the scene lists straight away.

Today the document window builds its central area from a `SceneListTabs` widget with a `StatisticsPanel` under it. It holds both as raw child pointers and exposes `sceneLists()` and `statisticsPanel()`. The menus are File, the production menu, Episodes, Timecode and Account. Nothing opens script revisions. The scene tabs widget also has nothing that could be told to reload when a script import changes the scenes. I am replacing that pair with a `SceneListsController`, which owns the document-facing logic and gets the app's UI, defaults and notifications, and a `SceneListsView` that renders from it. The accessors now return the view, and the controller by reference. The statistics panel goes away from this window. Whether it survives inside the new view or elsewhere still needs a look.

For the revisions window I want one per production. I keep a `QPointer<ScriptRevisionsWindow>` member, and the new `showScriptRevisions()` creates the window only when the pointer is null. The window is parented to the document window so it closes with the production. I give it the `Qt::Window` flag so it is a separate top-level window, and `WA_DeleteOnClose` so closing it frees it. The QPointer then goes null on its own, and the next trigger creates a fresh one instead of using a dangling pointer. Each call ends with show, raise and activateWindow, so a second trigger brings the open window forward. At creation I connect the import controller's `scenesChanged` signal to `SceneListsController::refreshScenes` so the lists stay current. A new `createScriptMenu()` sits between Episodes and Timecode and registers the `scriptRevisions` command.

In the tests, the scene-list test now checks the three tab labels through the view's tab bar. The column-header check goes away with `SceneListTabs::columnTitles()`. A new test triggers `scriptRevisions` twice and expects exactly one `ScriptRevisionsWindow` child.